The row kernels that turn YUV or packed YUV (4:2:2, 4:4:4, 4:1:1) into interleaved 3-byte pixels can only write B,G,R order. Callers that want R,G,B interleaved output have no kernel for it, so they need a second pass to swap bytes or have to use the slower plain code. The vectorised paths for SSE2, SSSE3, AVX2 and the 256-bit variant should accept the wanted channel order and write it directly. They should cover every packed layout, including the scalar tails, and keep today's BGR output exactly as it is.

In this SSSE3 file each interleaved kernel hard-codes BGR. packed422ToBGR computes r, g, b for sixteen pixels with packed422Row16 and then calls interleave3Shuffled(b, g, r, ...), so the order lives only in the argument order. yuvToBGR passes through byShift<YUVToBGRBy16> with the interleaveShuffled lambda. packed444ToBGR and packed411ToBGR reach BGR through yuvToBGR via the shared chunk helpers. The tails go to plain::packed422ToBGR and its siblings. Since the byte order is fixed at each call site, an RGB caller has nothing to reach.

What I want is one set of kernels that take the channel order as a parameter. I'll name them yuvToPixels, packed422ToPixels, packed444ToPixels and packed411ToPixels, each taking a PixelOrder. In RowKernels they replace the BGR entries, not sit beside them. The other way would be to duplicate every kernel as an RGB twin for each ISA. That doubles the table and the dispatch for a difference that is just which register goes first into the interleave. A single shared helper, interleaveInOrder, can take the ISA-specific interleave lambda plus r, g, b in natural order and swap the first and third arguments for BGR. Then each kernel names the order once, and the SIMD body stays shared. The order is fixed per call, so the branch is uniform across the row and should cost little. It probably inlines to two straight paths.

In this file, interleaveShuffled has to move above packed422ToPixels, because that function now needs it as the interleave argument. packed422ToPixels passes r, g, b in natural order to interleaveInOrder, and its tail lambda forwards order to plain::packed422ToPixels. yuvToPixels threads order through byShift<YUVToPixelsBy16> ahead of pairs16 and the interleave. packed444 and packed411 go through packed444ToPixelsInChunks and packed411ToPixelsInChunks, which need an order parameter. addSSSE3Kernels then fills the renamed slots. yuvToRGB and packed422ToRGB write planar output and stay as they are.

The same rename has to go through SSE2, where packed422ToPixels captures out and order by value in the convertPacked422 lambda. AVX2 goes through yuvToPixels32 and packed422ToPixels32. The 256-bit file covers yuvToPixelsIn256, packed422ToPixelsIn256 and packed444ToPixelsIn256. Also in that file, forPacked411Steps carries order into its lead and tail plain calls. The plain implementations, the shared templates, the RowKernels struct and every caller of the old BGR entries still need a look. Those callers now have to pass the BGR order explicitly.

For edge cases, the scalar lead and tail must honour the order too. Otherwise a row's first few or last few pixels come out swapped while the middle is right, and a test using only widths that are multiples of the vector step would miss that. The 411 phase lead in forPacked411Steps is the same trap, as is every chroma shift that byShift dispatches. The 4:4:4 offsets (yOffset, uOffset, vOffset) are independent of output order and must stay so.

For tests, each kernel at every ISA should match the plain reference in both orders, byte for byte. I'd use widths that leave tails of every length below the step, and 411 rows with each phase. BGR output should be identical to what the old kernels wrote. RGB output should equal BGR with bytes 0 and 2 of each pixel exchanged, which checks the two orders against each other without a second reference.